The material dialog and the calculation accept any required stability safety factor (Nst) above zero. A value like 0.5, or a tiny positive one, goes through and yields a check verdict or a design, even though a factor below 1 makes no engineering sense. Nst should be refused whenever it is below 1, both when typed in the material dialog and when it comes from an opened file, with the prompt "许用稳定安全因数应不小于1！". The limit should apply to the value as the solvers store it, so an entry that rounds to exactly 1 is accepted.

Today the dialog refuses Nst only when it is not above zero, with the prompt "许用稳定安全因数应大于零！". The dialog tests already pin the "as stored" behaviour for zero: 1e-50 and 1e-46 vanish to 0 in a single, so they are refused. Anything that survives as a positive single passes, though. That includes 0.5 and 1e-45, which is stored as about 1.4e-45, and a check or design is then run on it. The bound is simply the wrong one. A required stability safety factor under 1 would accept a column the buckling load itself says fails.

I will move the bound to "not below 1" and keep comparing the stored single rather than the typed double, as the existing zero cases do. That matters at the edge. "0.99999" is still below 1.0f and must be refused, while "0.999999999" rounds to 1.0f and must be accepted, because that is the value the solvers would use. Comparing the double would refuse an Nst the solvers see as exactly 1. "1" itself must pass, since the rule is "not less than 1", not "greater than 1". The prompt text changes to "许用稳定安全因数应不小于1！". I will also check the calculation-time guard, which probably carries the same zero bound. A file can still hold an Nst between zero and 1, so that guard has to refuse before anything is computed or drawn.

In the dialog test, one named constant holds the prompt so the table does not repeat the string. I will add cases for check and design: 0.5 and ".5", 1e-45, and 0.99999 refused; "1" and 0.999999999 stored with no prompt. The results-on-view test's comment and message need the same update. It should also cover a file holding 0.5 or 1E-45 that opens, is refused at calculation, and calculates once the dialog sets Nst to 1.